The financial tests reach into the calculators framework through a shared header, "financial/framework_names.h". It quietly pulls framework names such as withFilledFields, FieldKind, Refusal and the messages constants into the financial namespace. Readers cannot tell which names belong to the calculators framework and which are financial code. The tests also depend on an extra header that exists only to blur that line. I want the financial tests to name framework types and functions by their real home, so each file's dependencies are explicit and behaviour stays the same.

Right now this test file includes "financial/framework_names.h" and then uses withFilledFields and FieldKind as if they lived in zentivo::financial. That header probably brings them in with using-declarations. The tests work, but a reader of NetPresentValueStoresTheEnteredFlowFirst or PensionAgeOutsideTheTableBecomes45 has no way to tell that withFilledFields is a calculators function and not a financial helper. The same goes for FieldKind::Date in the two loops over every catalogue entry.

The fix is to drop the include and spell each framework name as calculators::withFilledFields or calculators::FieldKind::Date. Because the file sits inside zentivo::financial, the short calculators:: prefix resolves to zentivo::calculators without a full qualification. One option would be a local using-declaration in the anonymous namespace of each test. That keeps the same ambiguity, just moved into each file, so I prefer explicit qualification at the point of use. Nothing else in the assertions changes: the expected texts such as "100.00,200.00,300.00", "45" and "31.1", the schedule line and the NEAR tolerances all stay as they are.

The same cleanup has to happen in the sibling test files that include the header. These include the refused-field and frame-bounds tests (Refusal, findField, initialFieldTexts, CalendarDate, calculate, initialChoices, Outcome, messages), the missing-variable tests and the description test (Calculation, CalculatorDescription, RoundToDecimals, HistoryRecord, readInputs, saveReportText, ReportSource). I still need to check whether anything outside the tests includes framework_names.h before I delete the header. I should also check that each file includes the real headers it now relies on, since the aggregate header may have pulled some of them in transitively. In this file "tools/tool_calculators.h" and the runner header remain, and they probably cover withFilledFields and FieldKind, but a build will confirm it.

No new test is needed, since this is a pure naming change. The existing suites pin it down. They must compile without the header, and every expectation, including the empty cash-flow text when years is 0 and the date-field skipping in the extreme-value loop, must pass exactly as before.